Running a model from a file with --exact-quantiles still reports medians and other quantiles from the limited set of values a tally keeps by itself. So the file's figures differ from the built-in model's for the same run. Exact quantiles should apply to a file model's timer blocks as well.

FileModel overrides SeriesColumns and SampleSeries from RunnableModel, but it does not override ReserveObservations. So when --exact-quantiles asks the model to keep all n observations, a file model probably falls back to the base behaviour and its ReadTimer tallies never hear about it. The fix is to override ReserveObservations and walk driver.Blocks(). For each block that dynamic_casts to ReadTimer, I call Elapsed().KeepAll(n). The cast is the simplest route because the block list is heterogeneous. Adding a virtual hook on every block type just for this would widen the block interface for one caller. I include the ReadTimer header and declare the override next to SampleSeries.

Blocks that are not timers are skipped, and a file with no timers does nothing. The test runs the built-in model and queue.yaml with --end-time 6000 and --exact-quantiles. It checks that their figures match, and that the file's figures without the flag differ. That shows the flag really changes the file model's output.